The main window has no menu bar. Every command is reachable only through its button and keyboard shortcut, and commands without a button, such as opening or saving under another name, quitting, or an about box, have no place at all. I want a standard menu bar above the existing area whose entries run the same commands with the same keys. The keyboard rules must keep holding: every button still has a shortcut, and no command key takes over a text-editing key. Separately, Tab in the language-names panel is backwards. Reaching the second name takes Shift+Tab. Tab should move forward through the panel's four controls and wrap around, and Shift+Tab should go back the same way.

These keyboard tests currently take their command list from Tastenkuerzel::Befehle(). Each entry there has a button (knopf) and a key. The mnemonic test collects every button's name from that list. It then checks that every QAbstractButton in the whole window appears in it and has no '&' in its text. The editing-keys test labels a failure by the button's name. Both rely on every command having a button and a key, and on every button in the window being one of the command buttons.

With a menu bar those assumptions break, so I am moving the commands into one table, Befehle::Tabelle(), that drives both the buttons and the menu. Some entries are menu-only, like "Öffnen…", "Beenden" or "Über Quelvarn", so knopf becomes optional. Some have no key at all, like "Über Quelvarn". In the mnemonic test I therefore count only entries that have a button and a non-empty key. Dereferencing knopf without that check would be wrong. The window's former contents now sit in a child widget named "Flaeche", with the menu bar above it. I restrict the button search to that widget so the test checks the same command buttons as before and not whatever else the window gains from the menu bar. The editing-keys test names a failing entry by its beschreibung, since an entry may have no button to name. The accessibility test needs the same skip for entries without a button.

The names panel is a separate problem. fuenfPaareNurMitTasten and the "neue Sprachen" accessibility row both press Shift+Tab to get from Sprachenname1 to Sprachenname2. That shows the panel's tab chain runs the wrong way, probably an ordering mistake in how the panel's focus chain is set up, which still needs a look. Both sequences should press Tab. The order itself should go Sprachenname1, Sprachenname2, OK2, Abbruch2 and wrap.

A new test, tabImNamensfeld, pins this down. It opens the panel with Ctrl+N, answering Ja to the prompt. It then presses Tab four times and expects Sprachenname2, OK2, Abbruch2, Sprachenname1. After that it presses Shift+Tab four times and expects Abbruch2, OK2, Sprachenname2, Sprachenname1. Four presses each way cover the wrap at both ends and show that focus stays inside the panel. Checking the reverse walk catches an order that is only right in one direction. The menu itself gets its own test file covering the entries, their keys, and whether they match their buttons.